Several source and test files no longer match the project's formatter output. Some lines run past the column limit, for example in the Win32 message loop, in `App::build`, and in the `built_app` test helper. Other lines are wrapped by hand in ways the formatter would not choose. As a result, a format check over the tree fails, and any later edit to these files picks up unrelated whitespace churn in review. The wanted outcome is that the whole tree is formatter-clean, with no change to behaviour, strings or test expectations.

The code builds and the tests express what they should, but the layout is inconsistent. The router tests wrap `IncomingCall` initialisers after the fourth argument with a hanging indent. One `CommandReply::error` message is split at the open parenthesis. The `App failing(...)` constructor call puts its second lambda on its own hand-aligned line. Outside the tests, `make_dpi_aware`, `pump_messages`, `prepare_engine` and `App::build` each have a single line that is too long. Declarations of `call_module` in the bridge host and in `App` are wrapped even though they fit on one line. None of this is wrong as code. It just is not what the formatter produces.

The cause is probably that these files were edited without running the formatter afterwards, so hand wrapping and long lines built up. I want to fix it in one pass by running the project's formatter over every affected file, rather than nudging individual lines by hand. Hand edits would likely disagree with the formatter again on the next run. Loosening the formatter configuration would only hide the drift and leave the remaining files inconsistent. Touching every affected file at once also keeps later functional changes free of unrelated reflow.

A few spots need care. In `IntegersAreTakenOnlyWhenTheyFit`, the JSON fed to `nlohmann::json::parse` is a raw string literal that spans two lines. Its second line, with its leading spaces, is part of the string content. The formatter must leave that line byte-for-byte as it is, even while it breaks the surrounding `InvokeMessage` initialiser one element per line. I will check that the text inside the literal stays identical. The `declined` array in the dispatch test ends with a trailing comma, and the formatter responds by placing one entry per line. That is fine, but every entry must survive exactly, including the empty string and the ones ending in a space or `\n`, because those are the cases under test. Error message strings such as "invalid args `id` for command `get`: expected an integer from 0 to 4294967295" only move between lines. They must not be split into concatenated pieces or altered.

Some constructs tend to end up with formatter-specific shapes, and I will accept whatever the formatter emits there. One is the constructor call with two lambda arguments. Another is the braced-init ranged `for` over two `std::optional<std::string>` values. Single-statement `if` bodies that no longer fit in `pump_messages` and `App::build` also get wrapped onto a following line without braces. That keeps the control flow the same, so I leave the braces out rather than adding them by hand.

The same pass has to cover the other drifting files as well as the router tests. That means the shared testing helpers (`built_app`, `run_command`), the dispatch, routed-label and permission-reset tests, the Win32 event loop source, the `BridgeHost` header, and the `App` header and source. Other files may also drift and should be swept by the same command. Nothing outside whitespace and line breaks should change, so no declarations, includes or logic move.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should build and pass unchanged. The raw-string JSON case and the declined-name list are the ones that would catch an accidental change to content. A format check over the tree should then report nothing left to fix.